The source doesn't match the project's formatter style. The SQL scanner file has single-space "} // namespace" closers and trailing comments at the wrong columns. It also has an if/else squeezed onto two lines. The related test and source files show the same kind of drift. Anyone running the formatter gets unrelated whitespace churn in their own work, and a formatting check would fail. The code should be brought in line with the formatter's output, and behaviour should not change at all.

The scanner in ODBCScanSQL works correctly, but its layout isn't what the formatter produces. Namespace closing comments use one space before "//", where the formatter wants two. The trailing comments on word, inWord and afterIntoFrom are padded to a wider column than needed. So are the comments on the break and on appending text[end]. The word-building branch puts "if (inWord) word += c;" and its else each on a single line, and the formatter breaks each body onto its own line. The other files drift the same ways. There are over-padded trailing comments and one-line if/else bodies. There are also wrapped expressions that now fit in the column limit, such as WordChar and the reserved-word check in QuoteName. And there are array initialisers the formatter lays out in aligned columns, such as kReservedWords and the RandomSql pieces.

I'll apply the formatter's output rather than hand-editing. Hand edits would drift again the next time someone formats. Every edit here is whitespace or line breaks. The comma expression in the else branch, "word.assign(1, c), inWord = true", stays exactly as written, only moved to its own line. Token order, the comparison "at(i + 1) != ':'" and the "end >= n" check don't change. No new test is needed, because the existing scanner and query tests already pin the behaviour and should pass unchanged.